Today scrolling a window's contents only moves its pixels and hands back the strips it laid bare, leaving the caller to repaint them. Scrolled views such as the multi-line edit control, and windows driven by their own scroll bars, need a simpler way to scroll. The window should be able to repaint the exposed strips itself and have its child windows move along with the contents.

The existing scrollWindowEx takes a vector of Rects. It copies the pixels, fills the vector with the uncovered strips (columns first, then rows), and invalidates nothing. That suits a caller that paints those strips right away. The edit control now lays out wrapped lines and scrolls by lines and pixels, and windows get their own HScroll/VScroll bars. Those callers just want the strips repainted through WM_PAINT and their children carried along. Without help, each of them would repeat the invalidate loop and the child-moving loop.

I am adding an overload that takes flag bits in a small sw namespace: ScrollChildren, Invalidate, and Erase, which only has effect together with Invalidate. It calls the rect version and returns false when that fails. Children are moved with setWindowPos using no size change, no z-order change, no activation and no redraw. Keeping the rect version as it is leaves current callers unchanged. A test should check that the uncovered strips end up invalid, that erase follows the flag, and that children shift by dx and dy.